The scene serializer keeps its own private list of object kind names, written in the same order as the kind variant and indexed by that variant's index. When a kind is added or reordered, this list can drift and silently write wrong or out-of-range names. There should be one shared source for kind names.

Today `format_object_line` writes the `kind=` field by indexing a local `kind_names` array with `object.kind.index()`. The array holds six strings: rectangle, ellipse, arrow, stroke, text, blur. Its correctness depends entirely on matching the alternative order of the kind variant, and nothing in this file enforces that. If a seventh kind appears, the lookup reads past the array. The parser probably has a matching spelling elsewhere, so the names exist in more than one place.

I'll delete the local array and call a shared `object_kind_name(object.kind)` instead. It probably lives next to the scene object definition, so the mapping sits beside the variant it describes. I still need to check that the helper exists, or add it, and that it returns the same six strings. The parser side should use the same source if it spells the names itself. A test should round-trip one object of every kind through format and parse and pin the exact `kind=` text for each.